Every row of a rename plan is heavy. It holds both names as separate strings, so each row pays the string headers plus heap allocations for its names. It also holds a full identity for the new file, even though in most batches that delete, the new file is just the old file renamed in place. With very long lists this adds up. I want rows to use far less memory. The journal, undo and progress reporting must still get back every name byte for byte and every new file's identity exactly, including its change time to the nanosecond.

Today `Row` carries `oldName` and `newName` as two `std::string`s, a `TRowIdentity source`, a `TRowIdentity made` and the `State`. The two strings alone cost 64 bytes of headers before any name bytes, and most names spill to the heap, so each row also means allocations. The `made` identity is usually redundant. When a row is renamed or linked in place, the new file is the old file under a new name, and it differs from `source` only in its change time. That is the common case in a batch that deletes. I want the row itself small and the rare cases paid for elsewhere.

For the names, I'll append both names of a row, one after the other, into shared string blocks and keep only a block index, an offset and two sizes in the row: 16 bytes. A single growing buffer would be simpler, but it reallocates and would invalidate the views that `OldName`/`NewName` hand out. So each block gets a fixed reserved capacity (`kNameBlockBytes`, or more for one oversized pair) and is never grown past it. A name then stays at the address its row records until `Open` clears the plan. Sizes and indices are `uint32_t`, so `Add` has to refuse with `std::length_error` a pair longer than that, a row count at the limit, or too many blocks, rather than silently truncate.

For the new file, I'll replace `made` with a `uint64_t` plus a small `MadeKept` tag. None means nothing is made yet and `Made()` returns an empty identity. InPlace means the value is the change time in nanoseconds and the identity is `source` with that ctime. Listed means the value indexes a `madeList_` of whole identities. `SetMade` must choose InPlace only when the made file matches `source` in everything but ctime. A file that changed between the check and its rename, a copy, or a link that was later unlinked must be listed, so nothing is lost. Whether every ctime fits the nanosecond encoding is something I still need to pin down in `SetMade`; if one probably doesn't, it should fall back to listing. `ReserveMadeList` reserves room for all rows before the first listed copy, so a batch of copies doesn't grow the list step by step. A rollback followed by a remake has to overwrite the tag and value cleanly.

Accessors change shape. `OldName`/`NewName` return `std::string_view`, and a new `Made(index)` returns a `TFileIdentity` by value, because no stored `made` member exists to reference. `LooksUpOld` can no longer be static, since reading the name needs the plan's blocks. `IsDatabaseName` and `IsMalformedName` take views. `Open` must clear `madeList_` and `nameBlocks_`.

Callers need attention. The duplicate-name hash table hashes and compares views through the plan. The operation code packs journal entries from `plan_.OldName/NewName/Made` instead of row fields. Progress callbacks that take `std::string` need an explicit conversion. Tests that joined paths with the name need one as well. Any other direct reads of `row.oldName`, `row.newName` or `row.made` elsewhere will fail to compile, which is useful.

Tests should pin down two things. First, `Made()` matches the real file, same file, untouched and with ctime seconds and nanoseconds equal, for a plain in-place rename, a rename after the file changed, a copy, and a link followed by `DeleteOld`. This should also hold again after `RollBack` and remaking rows in a different way. Second, a long list that spans several name blocks still reads its earliest names back byte for byte.